Measuring and cutting text by GBK byte length is a value-level rule, but today it lives among the general text rules, so widgets, stores, dialogs and tests reach into that catch-all header for it. The GBK length measure and left-cut should sit in their own value module that callers name explicitly. Behaviour must not change.

LimitedLineEdit uses gbkLength in three places. The validator accepts an edit whose measure does not grow and, when m_fieldBytes is positive, whose GBK length does not grow either. measure() counts GBK bytes when the unit is Unit::Bytes. fits() checks the field's byte size. All three come from the shared TextRules header. I am moving the GBK measure into values/Gbk as values::gbkSize, alongside values::gbkLeft. This file then includes that header and calls the namespaced name. I keep core/TextRules.h here because the file probably still needs other rules from it. I am not keeping an alias under the old name, because one spelling for the measure is clearer than two.

Every other caller has to follow: InputLimits, EditorStore, ChildListStore, RankedPicker, the project forms, the password-hash test and LimitedPlainTextEdit, which also uses gbkLeft. LimitedPlainTextEdit can drop TextRules entirely. The TextRules test should compare values::gbkSize and values::gbkLeft against the same data as before. It should still check that a left-cut never exceeds its limit, including when the limit falls in the middle of a two-byte character.